Memory selection in the save command and the memory table still passes around bare integers 0..4. Any int can reach MemoryKindOf, and nothing stops a stray number from being taken as a memory. The memories should be named values, with unknown names and out-of-range type numbers rejected and never treated as RAM.

Today SaveCli::Run resolves its first operand with MemoryTypeByName, which gives an optional int. After that, MemoryKindOf(int) trusts the caller to pass 0..4. The shared header is moving to a Memory enum: MemoryByName returns an optional Memory, MemoryKindOf takes a Memory, and MemoryOfType maps the menus' numbers 0..4 to a Memory. Here I switch the using-declaration and the lookup to MemoryByName. The existing "unknown memory" usage error stays on the empty optional. I keep the int type field in MemoryKind for the menus rather than keeping int as the main key. Otherwise every caller would go on range-checking by hand.

Other places that call MemoryKindOf with an int, probably the interactive menus, need a look and should go through MemoryOfType. I also need to check that nothing in this file does arithmetic on memory. The tests should pin down that "int-eeprom" gives InternalEeprom, that "eeprom" and the empty string give nothing, and that MemoryOfType rejects 5 and -1. For every type, the table's cliName should map back to its own memory.